Passing the serial port itself as the `--trace` path is not refused. The trace would then be written into the device and sent to the controller. It should be rejected before connecting, just as `--in` and `--out` clashes are. The refusal message should also say the trace "would write over" the file, because for a device "replace" is misleading.

At present, `connectionChoice` asks `traceClash` whether the trace path resolves to any file named by the options in `FileOptions`. That list holds only "in" and "out", so a trace aimed at the port path slips through. The trace writer would then open the serial device and push JSON lines to the controller. The simplest fix is to add "port" to `FileOptions`. The existing resolution (links followed, "." and ".." removed) and the error report naming the clashing option then apply unchanged. I'd rather do that than write a separate port check, and I'll update the comment so it says why the port belongs there. The wording "would replace it" doesn't fit a device, so I'll change it to "would write over it". That means the expected message in the tests changes too.

The test table gets an identify row with `--port` and the simulator's port used as the trace path. The port is already supplied through `connection()`, so for that row the loop must skip appending the file option a second time. Every row should still expect exit code 2 and the exact new message naming the clashing option.